Segment reader failures are recorded by writing straight into the database's error field, and opening a reader fills that field as a side effect. I want every reader failure to go through one common path on the database, so that errors are reported the same way wherever they arise.

Right now HeldSegments and SeriesStore::apply reach into db.error directly. HeldReader::open takes db.error as an out-parameter and returns a bool. After a failed read, both ok() and the target check in apply copy reader->error() into db.error. These three places each set the error by hand. Nothing else can happen at the moment an error is recorded, such as keeping the first error instead of overwriting it.

I'm having open() return something that is either success or an error, with an error() accessor. Every failure then goes through db.fail(...). fail probably returns false, and I negate it to get unreadable = true. That keeps the short-circuit the same: db.versions runs only when open succeeds. The HeldReader::open signature and Db::fail need matching changes elsewhere, and any other callers of open or writers of db.error still need a look. A test should check that an open failure and a mid-read failure both surface the reader's message through the database and make apply fail.